When a command's deadline runs out while a reply is arriving, the reply loop checks whether time is up and then separately works out the read timeout, reading the clock twice. The two readings can disagree. Each pass should use one reading for both, so the expiry decision matches the timeout given to the read.

In ProtocolV2::receive, each pass first asks deadline.expired() (only once the assembler has started a frame). Then limitIoTo calls deadline.remaining() and sets the stream timeout to that value, capped at timeout_. Those are two separate clock reads. Time can pass between them, so the check may say there is budget left while the timeout then set is already zero or less, and a read is attempted anyway. I will make limitIoTo return the `left` it computed. The loop can then decide on the same figure it gave the stream: if `left <= 0` and a frame has started, return -1. This mirrors what I'm doing in ProtocolV1, where the sync and exchange loops become `while (limitIoTo(deadline) > 0)`. The header declaration and its comment have to change too.

Ordering shifts slightly. The want() == 0 check now runs before the deadline check, which is harmless because it returns -1 either way. Before any byte arrives, the loop still reads even when `left` is zero or less, as before. The flow is unchanged on that point, but how the stream treats a non-positive timeout is the IO layer's business and probably worth a look. A test with a controllable clock should pin two things. First, a partly assembled frame whose budget reaches exactly zero returns -1 without issuing another read. Second, a reply not yet started still gets its read.